Every test and bench builds its own CP2102 simulator bridge by hand, and the copies have drifted. Some list path strings lack the interface GUID that `tornak-sim attach` produces, and some carry a literal "path". One shared source should give every fake bridge the same strings a real attach reports.

In this test fixture, LibraryWithoutEntryPoint writes a sim state holding one bridge named "bridge1". It fills in the vid 0x10C4, pid 0xEA60, serial "0001", the CP2102 product string, and a list whose third entry is just "path". Other places do the same job differently. The state round-trip tests have PlainBridge. The probe test builds a device path with no GUID suffix. The attach command computes the full path with LowerHex16. The bench Cp210x keeps constexpr strings. They each encode "what a default bridge looks like", and they already disagree.

I'm moving the defaults and the system list-string rule next to the sim state code, as DefaultBridge(name, serial) plus SystemListStrings. Every caller then uses those. This fixture only needs DefaultBridge("bridge1"), and it keeps writing the state file through TORNAK_SIM_STATE as before. Its list path changes from "path" to the real device-interface path. That is probably harmless here, because the fixture is about a missing entry point, but it needs a check. The probe test's expected ProdString gains the GUID suffix. The round-trip tests should still keep every field and byte.